Several NTFS source, header and test files don't match the project's line-width and alignment formatting style. Long signatures wrap early, trailing comments sit misaligned, and some test-table rows run past the limit. They need reformatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The definition of ReadNtfsFileDataFrom wraps its parameters over three lines. The wider column limit fits ScanState on the first line, so the signature takes two lines. Its declaration in the header wraps the same way and has to change identically, keeping the default bytesRead = nullptr, so the two stay easy to compare. I'm keeping this purely a layout change. The body, including the early bytesRead reset and the null-buffer check, stays exactly as it is.

Other files have the same drift and get fixed together. Trailing comments in FileRecordSummary and RunItem need realigning. ResidentValue collapses onto one line. Test case tables whose rows are too long break one field per line, and chained builder calls split one call per line. No test should change behaviour. The existing NtfsRecord, NtfsRuns and NtfsReader tests only need to build and pass unchanged, which confirms nothing but whitespace moved.